When MIT-SHM is unavailable, the X pixel buffer falls back to a plain XImage whose pixels come from a hand-written anonymous memory mapping wrapper. That wrapper adds POSIX-only headers, its own error path and a class the header has to forward-declare, all to get zeroed memory that an ordinary heap allocation already gives. I want the non-shared fallback to hold its pixels in ordinary owned memory: still zeroed on creation, still released with the image, still working for empty sizes. Behaviour on the shared-memory path should not change.

Today `createXImage` tries System V shared memory first. If that is not used, it builds a `PlainPixels`, which calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, rounds a zero size up to one byte, throws `plat::SystemException` on `MAP_FAILED`, and unmaps in its destructor. It then hands `data()` to `XCreateImage`. The comment above the class argues about huge pages and host memory reclaim. Even so, the wrapper only gives zero-filled, lazily touched memory, and a value-initialised `std::make_unique<uint8_t[]>(bytes)` already gives zero-filled memory with no `sys/mman.h`, no `errno` and no extra type.

So I will drop the class and make `plain_` a `std::unique_ptr<uint8_t[]>`. The forward declaration in the header goes away and the member type changes there too. The zero-size case needs no rounding, because a zero-length array new still returns a usable pointer. An allocation failure will now surface as `std::bad_alloc`, not a `SystemException`, and callers that catch only plat exceptions probably need a look. `checkSize` still throws `plat::Exception`, so once I remove the `plat/Exception.h` include I need to confirm that type is still reachable through another header. I also want to check that teardown still detaches the data pointer from the XImage before `XDestroyImage`. Otherwise Xlib would free memory the unique_ptr owns. That concern existed with the mapping too, so the existing handling probably carries over.

A test should pin down three things. A non-shm image starts with all pixels zero. A 0×0 or degenerate size constructs and destroys cleanly. Drawing and putting through the fallback path still produce the expected pixels. The `Shm::Later` case should also be checked: it starts on plain memory and later switches to shared memory.